The concurrency test for max-plus-one keys inside transactions runs only two clients, which is weak pressure for exposing key collisions or lost inserts. It should run more simultaneous clients, keeping the total work the same so the expected final row count and max id of 200 still hold.

Right now the test starts two threads, a and b, and each runs 100 iterations. In each iteration the client begins a transaction, reads isnull(max(id),0)+1 from doc, and inserts that id. Afterwards the test checks that failures is zero and that count(*) and max(id) together come out as "200|200". With only two contenders, the overlap between readers of max(id) is thin, so a regression in transaction isolation or locking could slip through.

I want four clients instead. I'll start them in a loop and keep them in a std::vector<std::thread>, which means including <vector>. To keep the expected totals at 200, I'll drop each client's iteration count from 100 to 50, since 4 × 50 is still 200. That way the assertion on "200|200" and the failures check stay unchanged. Each client still opens its own engine::Connection and gets its own who value, now running from 1 to 4.